Several source lines run past the project's line-length limit. Examples are the LayoutLoader constructor and createWidget signatures, and long calls in the sample-filling code, the resources code and the toolkit tests. They should be rewrapped to fit. Nothing about behaviour should change. Consistent width keeps the code readable and the formatter's output stable.

In this file, two definitions are written on single long lines: the LayoutLoader constructor, which takes resources, registry and parent, and createWidget, which takes className, parent and name. The declaration in the header has the same overlong line. Nothing is broken functionally. The lines simply exceed the width the project's formatter probably enforces, somewhere around 100 columns judging by where the other wraps fall. I plan to break each parameter list after the second argument and align the continuation under the opening parenthesis. That is the formatter's default style, so rerunning it will not undo my edit.

I prefer wrapping over restructuring the signatures, for example by bundling arguments into a struct. Wrapping touches no semantics, and the same reflow is needed across the header, the UiResources code and the tests anyway. Since there is no behaviour change, there is nothing new for a test to pin down. The existing Toolkit tests and the build should pass unchanged, and running the formatter check afterward should report no differences.